The appointment edit form has no way to set a reminder. Appointments can carry an alarm (minutes before the start), but the user can neither choose nor see it when adding or editing. The form should offer a reminder choice between the date and the note, and keyboard navigation should follow that reading order.

Right now the general page of TEditAppointmentForm holds the caption, the start and end times, the date and the note. Its Values carry no alarm, so fill and values() cannot pass a reminder in either direction. The form tests check the tab order. In TabAndCtrlTabLeaveTheNoteWithoutATabCharacter, Shift+Tab out of the note currently lands on dtpDate(). Once I place a ReminderChoice row between the date and the note and chain the tab order date → reminder list → other-minutes box → note, that expectation is wrong. Shift+Tab from the note should then reach the reminder's list.

The test needs one assertion change: expect Reminder()->list() where it now expects the date picker. It also needs the ReminderChoice header and QComboBox so it can compare against the list. The form changes belong elsewhere. The hidden other-minutes box is probably skipped on Backtab while it is hidden, which is why the list, and not otherMinutes(), is the expected focus. I should confirm that when I run the test. The test still has to prove that Ctrl+Tab and Tab leave the note without inserting a tab character.